The test helper that makes a forked child see a file system without hard links names the link(2) syscall number unconditionally. On architectures where link(2) doesn't exist as a separate call, such as arm64, the tests fail to compile. They should build and behave the same everywhere.

Today refuseRenamesWithoutReplacing builds a seccomp BPF program. When `links` is true, it loops over a braced list of SYS_link and SYS_linkat, emitting for each a compare-and-jump followed by a return of SECCOMP_RET_ERRNO | EPERM. SYS_link is only defined where the kernel still offers link(2) as its own syscall. Newer architectures only have linkat(2), so the macro is missing there and the file doesn't compile. I'll move the numbers into a constexpr array at file scope, with SYS_link inside an #ifdef SYS_link and SYS_linkat always present, and loop over that array instead.

Keeping the #ifdef in one array, rather than around the loop body, keeps the filter-building code unchanged. It also leaves at least one element, so the filter still refuses linkat on every architecture. That matters because libc's link() probably goes through linkat where link(2) is absent. Nothing else in this function needs to change. The existing tests that rely on links being refused should keep passing on both kinds of architecture, so they already pin this down.